When the workflow finishes while another tool, such as pyenv, still controls the python command, the outcome screen should say plainly which tool that is. It should also say that projects still work through uv run and uv add, and point to that tool's own instructions for changing the default Python. Without this, users are left thinking the setup failed or that python now points at uv's interpreter.

The scenario I care about is a ready Mac where pyenv probes are combined with Homebrew's installed and PATH-visible primary tool locations, the version check succeeds, and the shell is already configured. The diagnosis routes through the competing-owner screen. The user then skips both Python stages, stops at the keep-going screen, and lands on the outcome. I need the outcome's limitation text to name the tool that still owns python. I expect the name to come from the same detection the competing-owner screen uses, so the outcome doesn't guess differently. The wording is probably a template that takes that tool's name. The outcome code that builds the `outcome-limitation` element likely needs to read the detected owner and fill in that template.

The test should pin the exact sentence: "pyenv still controls the python command on this Mac. Your projects work with uv run and uv add. To change which Python runs by default, see pyenv's own instructions." It should also pin the path through the screens so that mixed pyenv and Homebrew probes still attribute control to pyenv. Whether Homebrew itself would ever be named needs a look.